The sequencer's user-facing prompts are scattered. Each source file keeps its own private copy of a text ID and its English fallback string, for example "Create a showpart from the events?" and "Move by milliseconds:". The umlaut warning is already shared but still spells out its fallback text inline. We want each message's ID and default wording defined once and used from every call site. That way wording and translation IDs cannot drift between files, and a translator or maintainer has one place to look.

In the showpart code, mnuErzeugen_Click asks its yes/no question using a file-local kTextErzeugen (1096) and kTextErzeugenStandard. Showpart_Speichern uses meldung::Umlaute from the core messages but still passes the long umlaut sentence as a literal. The editing code has the same pattern: kTextKeineTaste (187) with "No key shows this figure." and kTextVerschieben (584) with "Move by milliseconds:". The move prompt is even duplicated across two menu handlers. Nothing is broken at runtime. The problem is that defaults live beside their call sites, so changing a wording or ID means hunting through files.

I'll add a sequencer-level messages header, included as "show/SequenzMeldungen.h". It holds paired entries such as meldung::ShowpartErzeugen/ShowpartErzeugenText, KeineTaste/KeineTasteText, VerschiebenUm/VerschiebenUmText, plus a UmlauteText default to go with the existing Umlaute ID. I'm choosing that header over core/Meldungen.h because these strings are specific to the sequencer. Where UmlauteText is declared needs a look, so the names don't clash inside namespace meldung. The numeric IDs and English texts must carry over unchanged, or lookups into translation tables would break silently. A test should check that env.texte.text receives the same IDs as before (1096, 187, 584) and the same fallback strings when no translation exists. It should also check that the frage call keeps Knoepfe::JaNein with Antwort::Ja as the default.